The right seat's discard pool can only record 24 tiles (three columns of eight). A long hand in which that seat discards more has nowhere to put the rest. The pool needs to keep growing into further columns. Filing the discard that lies in the table's centre into its discarder's pool when the next tiles are given also needs to work. A discard that a kong claimed must not be filed.

Today TableState keeps the right seat's pool images in a std::array of RightDiscardLimit, which is 24. RightDiscardCount says how many of them count, and a claim takes the newest back by lowering it. Nothing in the table records which discard is in the centre, who threw it, or whether a kong took it. Filing therefore has no state to work from. I'll make RightDiscardImage a std::vector and drop the limit constant. Raising the constant would only move the ceiling. I'll add LastDiscardTile, LastDiscardSeat and a DiscardTaken flag. The new filing code will then skip a claimed discard and clear the flag afterwards.

The vector brings one edge case. When a claim has lowered RightDiscardCount below the vector's size, the next filing should overwrite the slot at that count rather than push a new element. The size then stays in step. ResetHandState has to call clear() instead of fill(0). A test should file 30 right-seat discards and check the count, the size and the fourth column's position. It should then lower the count by one, file again, and see slot 29 replaced with the size unchanged. Another test should check that a kong-taken discard is left where it is and the flag is reset.